The program can show its own saved invoice as a page, but there is no way to look at an e-invoice someone else sent: a CII or UBL XML file, or a PDF with one inside. Users want a View E-Invoice command. It should ask for the received file and open it as a readable page, with dates and numbers written in the user's locale. The invoice open in the window must stay as it is.

Right now renderPage builds a RenderRequest from the saved invoice, the style folder, the signature names and the program's decimal separator. In the same function it runs the RenderJob, waits for the page through m_window.waitFor and readies the next worker. The waiting part is tied to the saved-invoice path. The new command needs exactly that waiting with a different request. So I split the tail of renderPage into a render(request, failureText) helper and have renderPage call it, rather than copy the wait and warm-up logic. Then viewEInvoice can build its own request and call render too.

viewEInvoice asks for the file through m_window.askReceivedName. It starts in the folder the user last used, or the home directory the first time, and remembers the folder afterwards. It returns early if the user cancels. The request gets receivedPath, the installation's viewStyleDir, privateDir() as the output folder, and a ViewLocale taken from QLocale() for dates and separators. RenderJob has to accept this: it counts as viewing when receivedPath is non-empty. It sends the received, view-style, page, language and locale keys instead of the invoice keys, and it names the page after the received file. A test should pin down the exact JSON the worker receives, check that the page is named bill.html for bill.pdf, and check that styleDir is left out of the request.